The leaf layout in VPaneView is one long function of about 200 lines. In sequence it measures the pane and its edge views, places the content view, the views beside the scroll bars, both scroll bars with their split boxes, the four corner views and the four edge views. It also defines a local struct and two lambdas partway through. This makes it hard to read and hard to change one step without risk to the others. Please break it into named steps that can be read on their own. Layout behaviour must stay exactly as it is, including the early exit when the content view goes away.

LayoutLeaf does all of its work in one body today. It starts by reading a set of local sizes: W and H for the pane, T, L, R and B for the edge views that Counts, SH and SV for the bar thicknesses, G for the grow box, and CH and CW for the content. It moves and resizes fContent, then checks fContent for null again, because the move can apparently clear it. After that it adjusts content width and height and the scroll positions. It places the vertical bar view, the horizontal bar view and the bar corner, then the two scroll bars with their split boxes. Next it defines a local Corner struct, sizes and places the four corners, defines two lambdas, followX and followY, and places the four edge views. It ends by invalidating.

Nothing here is broken. The problem is size. Every step reads the same dozen locals, and that is the only thing holding the function together. I plan to gather those values into one struct, LeafSizes, declared in the class with a forward declaration in the header. LayoutLeaf fills it in stages: the first sizes, then CH and CW, then BW and BH once the content is placed. Each step then takes it by const reference. I considered passing the values as separate parameters, but the edge-view step alone needs W, H, L, T, R, B, SV, SH, CW and CH. Separate parameters would make every signature noisy for no gain.

The steps become PlaceLeafContent, PlaceBarViews, PlaceVerticalBar, PlaceHorizontalBar, PlaceCorners and PlaceEdgeViews. PlaceLeafContent returns bool, and LayoutLeaf returns early when it is false. That keeps the existing behaviour where everything after the content move is skipped if fContent becomes null. Leaving out that return would dereference a null content in the bar steps. The vertical and horizontal bar branches become their own functions, each returning early when its bar is null. Their local `s`, which holds the split-box thickness, has to be renamed to `box`, because `s` is now the sizes parameter. The `+1` overlap terms and the fMinimumHeight/fMinimumWidth halving check stay exactly as they are. The two lambdas become member functions, FollowContentX and FollowContentY. They already captured only `this` and checked fContent themselves.

The corner data is the one piece that has to pass from one step to the next. PlaceCorners fills in w and h, and PlaceEdgeViews reads them to decide where the edges start when L, T, R or B is zero. I will keep the four-element array in LayoutLeaf with the same initial order (top-left, top-right, bottom-left, bottom-right) and the same mode indices. PlaceCorners takes it by non-const reference to an array of 4, and PlaceEdgeViews takes it by const reference. Using the array-reference type fixes the count at compile time. The Corner struct moves to class scope as LeafCorner, next to LeafSizes. The invalidate call also moves to the end of LayoutLeaf, so it still runs only when layout finishes and the pane is visible and not hidden by a parent.

Beyond this file, the header needs the two forward-declared structs and the new private member declarations. The definitions go here as VPaneView::LeafSizes and VPaneView::LeafCorner, placed before LayoutLeaf uses them. No callers change, because LayoutLeaf keeps its signature.

For tests, the aim is to show identical geometry before and after. I would lay out a leaf with every combination of edge views, both, one or neither scroll bar, split boxes present and collapsed (pane half-size at or below the minimum), each corner mode, and a grow-box corner with unequal bar thicknesses. Then I would compare the frame rectangles and scroll states. One more case should cover content that goes away during its move, to confirm nothing after it runs.